The tool's command-line options have no switch for having a port follow the application-wide settings. The config key schema is gaining a "FollowApplicationSettings" key in both the port and general tables. Users need a matching command-line option so they can set it without editing config files by hand.

The option table currently holds 38 rows, and the lookup test pins exact forms and unique prefixes, such as "-h" and "-he" resolving to help and "-l" to ttylist. Alongside the new "FollowApplicationSettings" key in both key tables, I am adding one option row with the long form "follow", which brings the count to 39. The test that checks every row has distinct short and long forms also guards the new row against colliding with an existing one.

The open question is which short form to give it. The lookup test should pin that both "-F" and "-f" resolve to follow. "-f" has to stay unambiguous against the other long forms, which probably works because no other long form starts with "f". I still need to confirm that, and confirm that "-F" is not already taken as a short form. The lookup probably matches case in some way, since "-l" and "-L" resolve to different options, so the table needs checking before I decide which spelling is the short form.